Program and bank files are accepted whatever float values their parameters hold: NaN, infinities, 1.5, -0.5. These values are then passed straight to plug-ins, which expect values in 0..1. Damaged files like these should be refused whole. Tiny rounding overshoots should still load, clamped to 0 or 1.

Today checkParameters only checks that the count is not negative and that the parameters fit in the bytes. A record whose floats are garbage gets through. The fuzz fixtures even carry a -1.5 parameter in an accepted "Lead" program. I want a distinct FxResult, BadValue, so callers can tell a bad value apart from a bad count. I also want one tolerance constant in the shared header next to the other format constants, because the bank, the program and the tests all need it. I'll write the range test as a negated "within bounds" check, so NaN fails it too. Refusing the whole file seems better than clamping everything, because a setting that changes silently on load is worse than a refusal. Strictly rejecting anything outside 0..1 would break files that some plug-ins write with float rounding, so values just past the ends get clamped instead.

The stored values stay as they are. Clamping happens only when values are handed to a plug-in, in ApplyTo. SetFromPlugIn should refuse an instance that reports out-of-range values, so we never write a file we couldn't load back. The header comments need updating to match. For tests I'll cover quiet, signalling and negative NaN, both infinities, the largest float, and values just beyond the slack. I'll put each bad value in the second bank record so every record is checked. For the clamping side, I'll check that values at the slack edge load and reach the plug-in as 0 or 1.